The plane-parallel plate sheet assumes the refracted ray always leaves through the lower face. For a steep ray in a thick plate, the ray actually reaches the plate's right side face before the lower face, because the plate is drawn only from x = -200 to 200. In that case the sheet still shows an exit point on the lower face beyond the plate, an emergent angle equal to A, and a lateral shift. The sheet should show the true exit and the emergent angle there with its protractor reading, and show no shift when the ray leaves through the side.

Today PlateGeometry carries only n2, d, B, a plain double shift, the source S, the point Q and an exit point X described as lying on the lower face. The sheet writes A into VrMatrix19 and A + 90 into VrMatrix21, and formats shift into VrMatrix18. That is only correct when the refracted ray leaves through the lower face, where it runs parallel to the incident ray. The test-side optics computes the exit at (h·tan B, −h). Once h·tan B exceeds 200, that point lies past the drawn plate, so the readouts and the picture describe a plate that does not exist.

I'll extend the geometry rather than patch the readouts. It gets an exit kind (lower face or side face), the exit X on whichever face is met, the emergence angle A" from the outward normal there, its reading on the protractor about X, the far end of the emergent ray, and the shift as std::optional<double>. The optional makes the "no shift" case impossible to ignore: the sheet prints "NO" when it is empty, and callers cannot read a shift that has no meaning. On the side face the ray arrives at 90 − B from that face's normal, so n2·cos B = sin A". Because the side face is met only when h·tan B exceeds 200, n2·cos B = sin A / tan B stays at most about 1, so the asin is probably defined throughout. The reading replaces the fixed A + 90 in VrMatrix21.

Tests should pin down a grazing ray into the thickest, lowest-index plate, with readouts for A", its reading and "NO". The picture checks must show the emergent ray and arrowhead ending from the side exit, and the labels must stay clear of rays, arrowheads and the source. That needs a text-box distance helper.